The preview histogram dialog's source no longer matches the project's formatter settings. One popup-menu line runs past the column limit, and a couple of calls are wrapped in ways the formatter would not choose. Sibling GUI sources and tests have drifted the same way. Running the formatter therefore produces unrelated noise in later diffs and makes any format check fail. I want these files brought back into line with the configured style, with no change at all to behaviour, strings or control flow, so that future edits show only real changes.

In the constructor, the assignment of ExportToASCII1 from ChartsPopupMenu->addAction with the "Export to ASCII file" label and its lambda sits on one line that is too long for the configured limit. Two spots are wrapped by hand rather than the way the formatter would pack them. In the ChooseFile lambda, the filter argument of gui::AskSaveFileName has been pushed onto the continuation line although it fits before the break. In ExportBtnClick, the call that sets path breaks right after the equals sign, where the formatter would keep "const QString path = ChooseFile(" together and align the arguments under the open parenthesis. None of this is a bug. The layout was probably written by hand or under different formatter settings.

I will apply the project's formatter rather than re-wrapping by hand, so the result is exactly what later runs will produce and stays stable. Hand edits would likely drift again. The same pass should cover the related GUI sources and the wizard tests that show the same drift: over-long calls, loop bodies the style wants collapsed, single-line function bodies the style wants expanded, and long brace-initialised header lists. Doing them together keeps the tree consistent in one go.

The risk to watch is any change in meaning. The lambdas, their captures, the argument order, the suffix passed into the file name and the QStringLiteral texts must come through character for character. That matters for the split string literal in the wizard test's expected message. A check should confirm that everything builds and the existing tests pass untouched. A formatter dry-run over these files should then report nothing left to change.